When the sync engine passes a UID entry's validity text to the host, any text that is not a clean number is still read as a number. For example, "-" or "abc" becomes 0 and "12abc" becomes 12. The host should get "no validity" (-1) for anything that is not a plain decimal number that fits in 32 bits, so it never acts on a made-up UIDVALIDITY.

Today `Dispatch` handles `DX_OUT_UID` by checking only that `entry.val` is non-null and non-empty. It then passes whatever `strtoul` returns, cast to int. `strtoul` stops at the first non-digit and returns 0 when there are no digits, so "-" or other junk becomes validity 0. Trailing garbage is dropped, and a leading sign or whitespace is accepted. Values too large for 32 bits are also cut down in a way that depends on the platform. The host can't tell any of these from a real validity.

I'll move the parsing into a small file-local helper. It requires the first character to be a digit, which rules out signs and whitespace, and `strtoull` must consume the whole string. The value must not exceed 0xFFFFFFFF. Anything else gives -1. I keep the uint32-to-int cast, so validities above INT_MAX still arrive as their bit pattern, and the host probably reinterprets them. Tests should cover null, empty, "-", "12x", " 5", "77", 4294967295 and 4294967296. A nearby test that fed "-" as a UID's value should now use a real number such as "77".